The draw-sequence test recorder still carries a switch for pretending the last draw step is not on disk, but the only test that used it is being dropped. The fake should simply report the state as saved, so the fakes carry no dead knobs.

Today the recorder fake keeps an `onDisk` member, true by default, and its `EnsureDrawStateSaved` override returns it. Within the saving tests, the only place it is set to false is the case that checks nothing new is drawn while the last step is not on disk, and that test is going away together with the bounded-wait outcome test for `BackgroundWriter`. Once it is gone, the field is dead state. A reader would assume some test still covers the false path. I could keep the knob for possible future use, but an unused setting in a fake misleads more than it helps. Hardcoding `true` keeps the override's contract explicit.

Every remaining test already ran with the default of true, so their behaviour should not change. Any other file that still assigns `rec.onDisk` would stop compiling, so I need to search the project for other users before removing it. No new test is needed. The existing draw and saving tests should still build and pass with the fixed answer.